Export and import lose the link between a conflict copy and the note it was split from. When the same edit lands on two sides, we keep both texts and record which note the copy came from. An exported notebook drops that record, so importing it back, or moving it to another computer, turns the copy into an unrelated note. The link should survive a full export and re-import. The round-trip test should show this and stay byte-for-byte stable.

The round-trip test fills a notebook with awkward notes, exports it, imports the files, exports again and compares the two exports byte for byte. Its note dump reads seven columns per live note: id, title, content, dates, language and auto_title_source. Nothing in the notebook is a conflict copy, and the dump ignores note_conflicts, so a lost link goes unnoticed. The two "Plan" notes with the same title are the natural pair. I mean to record the second as a conflict copy of the first by inserting a row into note_conflicts directly, using the ids that create returns. I am not going through the folder sync path, because this test only cares that an existing link survives the trip.

I am extending the dump with a subquery for original_id, which makes eight columns. A copy with no link shows ∅, and a linked copy shows its original's id. That means the re-imported notebook must keep the link under the original's id, not a fresh one. It relies on import carrying ids through, which the existing comparison probably already expects. It also relies on import restoring the link even when the original is imported after the copy. That ordering needs a look, since set_conflict_origin only links to a note that already exists.

I also want one direct check on the file itself. The exported "General/Plan (2).md" should contain a "conflict_of: " header line. Without that check, a link dropped on both export and import would still leave identical dumps. The exporter and the note-file header have to write the conflict_of field, and the importer has to read it back.